The form-fill state of a Session, meaning the PDFium form handle and the form type name with its XFA check, is spread loosely across Session's members and source files. It should sit behind one form object that Session owns, so form logic lives in one place.

Right now Session keeps a private formHandle() accessor and a formTypeName_ string. bind() works out the "xfa"/"acroform"/"none" name itself, and teardownDocument() resets captions_ on its own. Script disclosure and page loading reach into these pieces directly. The tile renderer in this file calls formHandle() twice, once in renderTiles and once in draw, to pass the handle to renderRegion. I am moving all of this into a DocumentForm member, form_. It gets told the form type through bound(formType), answers isXfa() and typeName(), drops its state in closing(), and hands out handle().

I am not keeping formHandle() as a thin forwarder on Session, because that would keep two ways to reach the same thing. So every caller switches to form_.handle(). Here that is the two renderRegion calls. Elsewhere it is openPageAt and the test accessor for formHandle. The rendered output should not change, provided handle() returns the same handle formHandle() did, which is worth checking. Tests should pin down three things. Tiles render identically with and without annotations. formType still reads "xfa", "acroform" or "none". Teardown leaves a null handle, so rendering after close still fails cleanly.